The merged pair list built for a mapping with a merge key does not come out in the order that the road building the result fills its dict. It lists all own pairs first, then merged pairs, then unmerged rests. The list should follow document order, the same way that road does, so both views of a merged mapping agree.

The header comment describes the current build as three passes. First come the mapping's own pairs, where a repeated key keeps its first place and takes its last value. Then come the merged pairs it does not already have. Last come the rests that could not be merged, joined into one sequence. The road that builds the result fills its dict in document order instead. A merge key that appears before some own keys puts its pairs earlier there, and a later own key can overwrite a value that a merge brought in. So the two disagree on order and on which value wins. I am making the merged list walk the pairs once, in document order, as a dict would. A repeated key keeps its first place and takes the last value. A merged pair is added only when its key is new. The earlier merge and the earlier mapping of a merged sequence still win, and within one merged mapping a repeated key still gives its last value. A null merge value is still dropped.

The unmerged rest now goes under the merge key itself, with later rests joined to it into one sequence. The code that builds the list has to change along with this comment, and that code probably lives elsewhere. Tests should cover several cases. One is a merge key placed before own keys, with a later own key overriding a merged value. Others are two merges giving the same key, a null merge, and two separate rests. Each test should compare the order against what the result road produces.